The capacity a Natural ends up with after an operation is not part of its contract. Only resize describes the policy, and reduce and divide merely say the divisor "may be shifted in place" and holds its value again afterwards. That leaves allocation-counting tests and callers guessing. I want the header to state exactly what capacity every result has, including the effect on the divisor, and to promise that the divisor's number never changes. Reading point coordinates also needs the same digit accumulation as hex parsing, but with a different table of digit values.

Today the capacity policy is described only in the comment on resize. It grows by doubling, halves while n < capacity/4, and allocates nothing for n between capacity/4 and capacity. No operation says what capacity its result carries. reduce and divide describe their divisor through a mechanism: it may be shifted in place and holds its own value again on return. On the private side, divideInPlace takes a digit count from quotientLength and a raw quotient pointer. It may allocate scratch space beyond curve sizes. There is also a replaceArray helper, and square, product and productByLimb are friends.

The capacity is observable. It decides whether a later operation allocates, and the allocation-failure tests count allocations. So it has to be a contract rather than an accident of the implementation. The divisor is the awkward part. Its number comes back unchanged, but its array has been grown and shrunk by the shifting, so its capacity can change. "May be shifted" tells a caller nothing about what it can rely on.

I want to state the policy once, at class level, and derive every result from it. A result gets the capacity the policy reaches from the value's previous capacity for the result's length, and a new value starts from 1. Two exceptions need writing down. fromHex and becoming zero first drop to the capacity for one limb. reduce and divide first grow the divisor's array for one limb more than the dividend, then shrink it back by the policy to the divisor's length. I describe that last rule "as shifting the divisor would", so the current behaviour is kept instead of changed. Making the divisor const would be the obvious alternative. It would be false about capacity unless I change behaviour. So the divisor is documented as non-constant for its capacity only, and its number never changes.

For divideInPlace I want the caller to provide the quotient span up front, sized length() - m.size() + 1, or empty when the quotient is not wanted. The precondition is that m is not above the value. That removes quotientLength, and it lets the function be noexcept: every allocation happens before anything changes, which is what the failure guarantees rely on. With that, replaceArray and the product friendships probably have no remaining users, but I need to check the definitions before dropping them. setLimbs gets a documented bad_alloc beyond maxLimbs (32768). fromHex promises that a failure leaves the value as it was.

The point-text reader needs v <- 16*v + d(c) with its own digit values. So I expose the same accumulation taking a 256-entry table, and fromHex becomes, probably, that function with the hex table. The edge cases should stay as documented: text ends at its end or its first NUL, m = 0 leaves x unchanged, reducing by itself gives zero, dividing by itself gives quotient 1, zero shifted left stays zero without allocating, and d = 0 throws "divide by 0 error" with nothing changed. Alongside this, Modular drops its word-sized fast paths and computes inverses directly through extendedGcd. The fuzzer moves to the Montgomery field by word count, the kernel header is renamed, the carry-chain rows come under a build option, and curve multiplication leaves the CurvePoint header.

Tests should pin down the capacity after each operation, especially the divisor's capacity after reduce and divide for dividends longer than the divisor. They should check that a failed fromHex or setLimbs leaves the value intact and leaks nothing. They should confirm that the digit-table reader with hex values agrees with fromHex on all 256 bytes. And they should check quotient and remainder against GMP.